At the small font setting, the equation text comes out at 10 px. That is smaller than the digits in the coefficient boxes, so a letter such as "H" can be shorter than the numbers beside it and the equation looks out of proportion. The small setting should draw equation letters at least as tall as the box digits, both in the equation line and in the reactant and product lists. Separately, the check for a long six-plus-six equation at each font size always gets skipped, because it depends on automatic balancing. It should run every time.

Today the dialog builds its small font as DejaVu Sans at 10 px, and the test pins the equation line to that size after adjusting. The letter-versus-digit check measures only the font made from EquationFont for the current size selector. It compares the tight height of "H" with the tight height of "8" in a coefficient box. At 10 px the box digits can come out taller than the letters, which is the complaint. I raise the small font in the PrincipalDialog constructor to 11 px, which matches the box digits. I keep the member name m_font10 so I don't churn every place that uses it, even though the name no longer fits.

The tests have to follow. The equation line's expected pixel size becomes 11. I also widen the letter check. The letters shown in the reactant list use that list's own font, so I take the smaller of the two "H" heights, the drawn equation font and the list font. I require that smaller one to be at least the digit height, so the check fails if either surface draws short letters. The error message still reports the size as 12 or 10, based on the selector constant, not on pixels.

The six-plus-six test clicks "Autoajuste" and skips unless the state becomes Ajustada. This equation has more than one balance, and automatic adjustment will not pick one, so the test probably never runs. I balance it by hand instead. I enter adjust mode and type 8, 5, 1, 1, 1, 4 for the reactants and 2 for each of the six products. Then I click adjust again and assert that the state is Ajustada, with no skip. The coefficients check out: H is 16 on each side, O is 10, C is 4, and N, Cl and F are 2 each. That way the later list layout checks always run.